Our WebSocket client never gives up on a peer that hangs. If the server accepts the TCP connection but never finishes answering the opening handshake, the client stays in the connecting state indefinitely. Once open, a frame that starts arriving but never completes holds the connection just as long. This matters most for the game box connection: a hung box keeps its socket, so the next initSDK never retries. Both waits should be bounded. A hung opening should fail, and callers should be able to tell it timed out. A stalled frame should close the connection with a protocol error.

Today `open()` sets the state to Connecting and calls `connectToHost`. From then on only socket events move things along. `failOpen` runs on a socket error or when the server disconnects during the handshake. `m_closeTimer` bounds only the wait for the peer's close frame. A server that accepts the connection and then sends nothing, or only a status line, leaves us in Connecting for ever. After the handshake, `onReadyRead` feeds bytes to `m_reader` and nothing watches how long a frame takes to complete.

The opening handshake and a partial frame never overlap: one ends when the state turns Open, and the other can only begin after that. So I use one single-shot `m_limitTimer` for both. It starts with the open limit in `open()` and stops in `readHandshake` just before the state becomes Open. It stops again in `failOpen` and in `onSocketDisconnected`. When it fires, `onLimit` checks the state. In Connecting it sets `m_openTimedOut` and fails the opening with a message giving the limit in ms. In Open, with the reader mid-frame, it calls `finish` with `WebSocketClose::ProtocolError`. Checking the state again when the timer fires also covers a timeout that races with a state change.

After each feed, a helper looks at whether the reader holds half a frame. If it does and the timer is not running, it starts the frame limit. If it does not, it stops the timer. I deliberately do not restart the timer on every read. Otherwise a peer dribbling a byte at a time could keep one frame open indefinitely, which is the very hang I am closing. The limit therefore runs from a frame's first byte to its last. This relies on the reader exposing a `midFrame()` query, which I still need to confirm or add on the reader side. A Closing connection never starts the frame limit. Its end is already bounded by the close timer.

Reentrancy is the delicate part. `emit connected()` and `onEvents` run user slots, and one of those may destroy the WebSocket. After either call I check a `QPointer<WebSocket>` before touching members again, both in `onReadyRead` and in `readHandshake`. I also check it before feeding the bytes that came right behind the server's answer.

Defaults sit in the header as `kOpenLimitMs` and `kFrameLimitMs`, both 10000. `setTimeLimits` lets tests shorten them for connections opened afterwards. `openTimedOut()` lets callers tell a hung server from one that is absent. `InitSDKLogic::connectBox` should handle `openFailed`. It clears `boxSocket` if it still points at this socket and deletes it later, so the next initSDK tries again. It warns only when the opening timed out, since a box that is simply not running is ordinary.

A test should use a raw server and limits of 300 ms for both, and cover three behaviours. With no answer at all, the client must report a failure with `openTimedOut()` true and never emit connected. With only the status line, the result must be the same. With a full handshake followed by the first five bytes of a text frame, the client must connect once and then disconnect with close code 1002 and no text delivered. In every case `isOpen()` must end up false.